When a structure file is missing, AddItem throws, but the item has already been appended with an empty structure, so the database grows by a ghost entry. ReplaceItem is worse: it overwrites the record first, so a throw leaves the new name and path paired with the old structure and molecule. A missing file should throw and leave the database exactly as it was, for both adding and replacing. Callers should be able to catch the error and carry on without cleaning up. The header comments and the test should state this behaviour.

Today AddItem pushes the record, an empty characterisation, a false structure flag and, if molecules are built, a placeholder molecule. Only then does it read the file through structurePath(index). structurePath probably resolves the path from the record just stored, so the read depends on the item already being in place. That is why a throwing read leaves a tenth item behind. ReplaceItem assigns m_info.Records[index] before reading, so a throw there leaves the record out of step with its structure.

I will read first in both functions. I build the stored record locally and resolve its path directly with StructureFilePath(m_directory, stored.MSFile), so nothing depends on the index. In AddItem I also build the molecule before touching any list. That is MoleculeOf(read) on a good read, or an empty TMolecule otherwise, and only when m_moleculesBuilt is set. Then I append to all the lists together. I could instead catch the exception and pop the appended entries back off, but that is fragile across four lists. Ordering the work so the throwing step comes first is simpler. In ReplaceItem the record is assigned after the read. On a bad but non-throwing status it is still written, and the old structure and molecule are kept, as the header already documents.

The header comments for AddItem and ReplaceItem should say that a missing file throws and changes nothing. The existing test expects the count to rise to 10 and molecule 9 to be empty, so it needs rewriting. It should save item 0, then expect both AddItem and ReplaceItem(0, …) with a ghost path to throw filesystem_error. After that it should check that ItemCount and the characterisation count stay at 9, and that item 0's Synonyms and MSFile are unchanged.